On Windows, the check for whether a path lies below a folder reads only the path's text. Windows trims a final segment's trailing dots and blanks when it opens a path, so "C:\App\.. " names the folder itself, not something below it. The check should answer for the path Windows actually opens.

Today LiesBelow runs both the path and the folder through NormalPath. That function only rewrites text and never asks the system. It treats ".. " or " ." as an ordinary name, so "C:\App\.. " counts as below C:\App. Windows resolves that text to C:\App. I could teach NormalPath Windows' trimming rules, but copying those rules is fragile. Asking the system matches what it will actually open. So I declare SystemFullPath in the header, with a Windows and a POSIX implementation. LiesBelow resolves both arguments through it before normalising, and returns false when either cannot be resolved. NormalPath itself stays portable. LiesBelow now takes const std::string&, and callers passing string_view still need a look.

On Windows, only paths that name a drive or share go through GetFullPathNameW. Anything else is returned as it is, so "App\x.exe" does not depend on the current folder. The tests are Windows-only. They should pin down that "C:\App\.. " and "C:\App\ ." are not below, and that "C:\App\x\.. " is. They should also pin down trailing blanks or dots on x.exe, ".." inside and outside the folder, a relative path, and that "..\x" comes back unchanged.